When a connection is opened without a wait handler, the database wrapper never learns the server's attachment number and reports 0. The later check of rows whose commit the server did not confirm relies on that number. Callers need a way to obtain it afterwards.

Today `Database::open()` fills `attachmentId_` from the open's result. The header says this happens only when a wait handler is set, at the cost of one extra round trip, and the value otherwise stays 0. The goods upload installs its wait handler for the upload and then uses `probeRow` after a failed commit. That check probably needs the attachment number of the old connection, even after a give-up. A connection opened earlier without a handler leaves it at 0. I don't want to make every open pay the extra round trip, so I'll add an explicit method that callers use when they need the number.

It returns early when there is no attachment or the id is already known. Otherwise it asks `getInfo` for `isc_info_attachment_id` through `call`, so the usual wait and cancel handling applies. It reads the two-byte little-endian length and at most 8 value bytes. If the reply doesn't start with the expected tag, the id stays 0. The result goes through a shared pointer so the lambda never touches `this`.

Tests should pin down three things. A handler-less open followed by this call gives a non-zero id. A second call changes nothing. Calling it while disconnected is a no-op.